The check tests only pass against Firebird 3 or 4. The report test accepts just those two versions with their fixed on-disk structures, so a run against any other server fails even when the report is right. The slow-statement case still expects the fault at the old statement position and the old "index on PATIENT_ID" warning, though the lookup now goes out as one request and is reported as the programs' lookup. The wrong-password server also keeps answering to the old password when its user manager is the legacy one. The tests should pass against whichever server answers.

The report test accepts only two fixed sentences, "Firebird 3.0 … on-disk structure 12.0" and "Firebird 4.0 … on-disk structure 13.0". Any other release fails it, even though the report describes that server correctly. I don't want to keep adding pairs to that list. I'll ask the server itself with RDB$GET_CONTEXT('SYSTEM', 'ENGINE_VERSION') through db_->Scalar and cut the answer at its second dot, so "5.0.1" gives "5.0". Then I check that the report says "Firebird <release>; database in dialect 3, on-disk structure ". The structure number depends on the version, so I leave it open and check "; round trip " as a separate phrase. If the engine string has only one dot, the second find returns npos and substr keeps the whole string, which still matches.

The slow-statement table needs new expectations. The lookup used to be several statements. Now it is one summary request that counts matches and, when a registration may follow, also reads the column metadata and, only when no record matched and the table fits the insert, draws the generator value. So the execute I want to pause comes one call earlier, and I move it from position 7 to 6. The warning no longer names the index check. It names "the programs' lookup", because that request is what ran slowly. The case should still end with exactly one warning, and the extra NOT NULL WARD column should still be there. I'll re-check the exact call order against a fault log so the pause hits the lookup and not the insert.

In ServerWithOtherPassword, ALTER USER changes the password only in the default user manager. If the server authenticates through Legacy_UserManager, which is probably the case for older clients and older configurations, the old password keeps working. Then the test about a refused login proves nothing. So I also change the password USING PLUGIN Legacy_UserManager, in the same isql script, before the COMMIT and DROP DATABASE.

The tests should pin down three things: the release named in the report matches the server that answers, the pause lands on the single lookup request and produces one warning with the new wording, and login with 'pondglide' is refused whichever user manager is in use. In the run test, the duplicate-key trace wording after the index name varies by server version, so those checks should match only the stable parts.